`Container.extract` in the Python bindings makes more full copies of a file than it needs to. It fetches the payload, builds a separate native-file buffer from it, and then copies that buffer into Python bytes. For large files this roughly doubles peak memory. Extract should return the same name and bytes as it does now, but copy an ordinary file only once, into the returned bytes.

Today `extract` releases the GIL, fetches the payload with `get_file_in_namespace`, and moves it into `quillmere_tools::native_file`. After taking the GIL back, it converts `native.bytes()` with `to_bytes`. So a whole converted buffer sits in memory beside the payload before Python gets its own copy. For most forms the native file is just the payload from some offset onward. Only a WAV file gets a built header in front of it. The native-file API is moving to a form description: a `form`, a `head`, and a `body_offset`, computed from the payload and its size. The name now comes from `native_file_name(file_id, form.form)`. That shape is probably also what lets the other tools classify a file from a payload head alone. The binding has to follow it.

I keep the payload alive in a local, outside the released-GIL block. When `head` is empty, I hand `to_bytes` a span of the payload starting at `body_offset`, so nothing is copied until Python's bytes are made. When there is a head, I call `bytes(payload)` while the GIL is still released and return that result. The result is now held in an optional, probably because the form type cannot be default-constructed. A fetch failure still becomes an `ErrorChain` and goes through `unwrap`, as before. Tests should check that a WAV and a non-WAV entry each return the same name and bytes as before, and that a missing ID raises the same error.